Choosing the chorus effect type (slot 10 in the effect type table) does nothing: the node factory builds a pass-through node for it, so audio comes out unchanged. A working chorus should be built when that type is selected, so the option actually does what it says.

The factory maps each effect type index to a constructor through the nodeMakers table, sized by numFxTypes. Only a few slots point at real implementations, such as hp/lp at 7, which uses make<QvFxNode_HpLp>. Most others fall back to make<QvFxNode_None>, and chorus at index 10 is one of them. That is the whole cause. Nothing breaks, but selecting chorus is silently a no-op. Now that the chorus node exists in fx/nodes/Chorus.h, I include that header and point slot 10 at make<QvFxNode_Chorus>. I don't add a switch or a special case, because the table-driven mapping keeps this a one-slot edit and the other types stay as they are.

The table's order has to keep matching FxTypeTable, so I only change the maker in slot 10 and leave its position and comment alone. Flanger and phaser are close relatives, but they should stay as None until they get their own nodes. Otherwise they would quietly behave as chorus. A test should create a node for type 10 and check it is a QvFxNode_Chorus, not the None node. It should also check that neighbouring types 9 and 11 are still None.